Each print waits for the label to finish rendering before the history record's JSON text is built from the request, even though that text does not depend on the label at all. It should be prepared alongside the render, so printing is not held up by it. The written record must stay byte-for-byte what it is today.

Today `task_metadata_text` builds one rapidjson document holding the timestamp, job type, sizes, canvas, elements, copies and a one-item `pages` list, then writes it indented. `write_history_task_png` does this from `TaskValues` only after the label has rendered and the PNGs are encoded. `print_parsed_design` calls `render_label` first and only afterwards copies the request values. Only the timestamp and the page depend on the task folder, so the rest can be written during the render. I will keep the metadata in a small object built from `TaskValues`, with both values left as empty strings. I note where they go: the timestamp is the first member, so it is the first `""`, and the page is the last array item, so it is the last `""`. Empty strings inside `elements` fall between those two and do no harm. Later I splice in each value, written by the same JSON writer with its quotes removed, so the escaping stays the same.

`task_metadata_text` becomes a thin wrapper, and the old `write_history_task_png` overload forwards to a new one that takes the prepared metadata. In `print_parsed_design` I run the render and the metadata build together on `render_pool()`. A failure in the metadata is raised only after the label, encoding and program failures. A test should compare the new text with the old for values that need escaping (quotes, backslashes, control characters) and for elements that contain empty strings.